SymmetricVerify signals its outcome through MxResult. A signature mismatch comes back as the positive value 1, and that value passes MxFailed-style checks as if it were a success. A caller that tests only for failure would therefore let an unauthentic message in. The three outcomes (authentic, mismatch, could not check) should be distinct and impossible to confuse or ignore.

Right now SymmetricVerify returns MX_OK on a match and kSignatureMismatch (1) when the HMAC differs. Every other case returns a failure code: MX_E_NOT_READY when no keys or no key set exist for the token, MX_E_POINTER for a null signature, or whatever RotateKeys/Hmac returned. In VerifyAndDecrypt I count a forgotten token only when v is not kSignatureMismatch, so that condition treats any failure code as "not checked". Since a mismatch is non-negative, anything that reads MxFailed as "rejected" goes wrong. I'll switch to a [[nodiscard]] scoped enum with three values, Authentic, Mismatch and NotChecked, rather than picking new MxResult codes. That way a bare comparison against 0 or MxFailed no longer compiles, and discarding the result draws a warning.

In VerifyAndDecrypt, the forgotten-key branch becomes v == NotChecked, and everything other than Authentic is refused. Every failure path inside SymmetricVerify collapses to NotChecked, so callers can no longer tell a missing key set from a failed rotation. I think that is acceptable. Other call sites still need updating: the subscriber tests, the key-set tests and the benchmark compare against 0, 1 or MX_E_NOT_READY. The tests should pin down three cases: a flipped byte at position 0 and at position 31 gives Mismatch, an unknown token gives NotChecked, and a mismatch leaves the current token unchanged.